The fractioned solution spreadsheets, both the minimum-cost fractioned solution and the fractioned solution by weight, always come out in Spanish: the sheet name, title, section bars, column headers, row labels and totals are fixed text. Users running the application in another language get these workbooks untranslated, while other reports are being made translatable. The same wording should go through the application's translation catalog under the existing report context, so these exports follow the UI language. With no translation loaded, the Spanish output must stay exactly as it is.

Today every visible string in these two exports is a hard-coded literal. The sheet is named "Sol_Opt". The section bars read "CONCENTRADO", "FORRAJE", "COMPOSICIÓN DE LA RACIÓN" and similar. Header cells are filled through the small `Fila` helper from `const char*` lists, and total rows get "TOTAL", "Total Forraje" and so on. The title is built by concatenation: "SOLUCIÓN " plus an entry of `TipoSolucion` plus " FRACCIONADA AL MÍNIMO COSTO". Nothing reaches a translator, and the concatenated title fixes the Spanish word order.

The strings fall into two groups, and each needs its own treatment. Some are used once, at the call site. Those I wrap directly in `Reportes::tr(...)` and convert with `toStdString()`: the sheet name, the section bar labels, the total labels written straight into cells, and the labels passed to `FilaPeso`. Others travel as `const char*` through helpers that take lists or parameters: `Fila`, `CabecerasPorcentaje`, `CabecerasPeso`, `TotalPeso`, and the `partes` array. For these I keep the pointer types and mark the literals with `QT_TRANSLATE_NOOP("Reportes", ...)` so the extraction tool collects them. The helpers then translate at the point of writing by calling `Traducido`. This matches what the other report files are adopting, such as `CabecerasLote` and the `arriba` array in the plain solution sheet. Changing every helper signature to take `QString` would cause far more churn for no gain.

The title becomes one translatable sentence with a `%1` placeholder, filled with `Reportes::tr` of the `TipoSolucion` entry. Translators can then reorder it, and the solution type gets translated as well. Those array entries probably need `QT_TRANSLATE_NOOP` markers where they are defined, or they will never reach the catalog. That still needs a look, as does whether the same array is already marked for the plain solution sheet.

There is an edge case in routing everything through `Traducido`. `Fila` also receives strings from `CabecerasPorcentaje` that are not catalog entries: `UnidadDeBase(base)`, "%", the weight-per-ton unit and the currency-per-ton string built from `SimboloMoneda()`. `Traducido` must hand back unknown text unchanged. I need to confirm it does, and that it does not mangle UTF-8 such as "ó" in "Total ración". `FilaPeso` keeps receiving `std::string` and stays untranslated internally. That is correct because it also gets ingredient names from `NombreLargo()`, which are user data and must never be looked up in the catalog. So its fixed labels "Forraje" and "Concentrado" are translated by the caller. "Base Fresca", "Base Seca", "Insumos" and "Componente" now appear in several contexts, so they should share one catalog entry under the same context.

The sheet name deserves a note for translators. Spreadsheet formats restrict sheet names, so a long or punctuated translation of "Sol_Opt" could make `NuevaHoja` fail. I would add a translator comment asking them to keep it short and free of special characters, assuming the tooling lets me attach one.

For tests, the main check is that with no translator installed both workbooks are cell-for-cell identical to the current output. That covers the title text including the solution type, the merged header labels, the summary rows for "Forraje", "Concentrado" and "TOTAL", and the peso section totals. A second check installs a small test translation for the "Reportes" context and confirms the sheet name, title, headers and total labels change. Unit strings, "%" and ingredient names must stay as they are. After that, lupdate should be run to confirm every newly marked literal lands in the translation files.